The chart window still handles the AIS keys itself: F2 shows the details of the target nearest the cursor, and F3 to F6 toggle that target's display flags. The AIS features are moving into their own command module, installed with the other command groups. The keys should keep working exactly as they do now. The chart window should stop depending on its own AIS member functions.

Today frmChart::ChartKeyDown routes F2 to ShowAisDetailsAtCursor and F3, F4, F5 and F6 to ToggleAisFlagAtCursor(key). These are frmChart members declared under the AIS commands comment. That ties the key switch to AIS code that is moving out to AisCommands::Install, which is given the instruments and settings owners. Once the members go away, these cases no longer compile. I remove them, so those keys fall through to the default branch. That branch only acts on digit keys, so F2 to F6 do nothing there.

Someone still has to catch those keys. I need to check how AisCommands gets them, probably through a key hook on the window interface, the way the pointer hand-over already works for AisTargetAt. I also have to make sure the double-click path still reaches the details dialog. A test should press F2 and F3 to F6 with a target near the cursor. It should check that the details dialog opens and that the right flag toggles. It should also check that digit zoom and the other keys are unchanged.